Readings for places whose time zone is entered with a minus sign, such as Spain, western France or Samoa, come out wrong: the clock is assumed to run ahead only east of Greenwich. Such zones should count as ahead in either hemisphere, and the tests should exercise them.

Today `ComputeTimeBase` takes the zone's direction from the hemisphere alone. West of Greenwich (or at exactly zero longitude) it adds the offset to local time and subtracts the daylight-saving hour. A western place whose clock runs ahead, like Spain, therefore gets a universal time that is off by twice the offset. I am giving the input an explicit direction that marks a zone as ahead; with no direction the hemisphere rule applies unchanged. The header promises that case is unchanged to the last bit. The shared `variedReadings` generator in this test file sets no direction yet, so the varied readings never exercise the new path.

I am drawing the direction at random per reading, Ahead or None, next to `daylightSaving`, and noting it in the comment. This extra `random()` call shifts every later draw from the seeded `mt19937`, so the 1024 readings change after the first. Any test that checks stored values from this set needs a look. Tests should pin that None readings match the old hemisphere rule exactly. They should also check that Ahead in the west widens the offset with daylight saving and shifts universal time the other way.